The headless pasteboard can hold both playlist rows and file names at once. If one write follows another without a clear, a drop can see leftover contents from an earlier drag. A pasteboard should carry only the most recent drag's payload: rows or files, never both.

Right now `setRows` replaces `row_type_` and `rows_` but leaves `files_` alone. `setFileNames` replaces `files_` and never touches `row_type_` or `rows_`. Only `clear()` resets `files_`, and probably the row fields too. So if a caller writes rows and then file names into the same `HeadlessPasteboard`, both `rows(type)` and `fileNames()` return data. Drop code that looks for rows first, or for files first, could then act on a stale payload. A real system pasteboard would have dropped the earlier contents when the new type was declared.

I could ask every caller to call `clear()` before writing. That is easy to forget, though, and it puts the rule in the wrong place. Instead, each setter clears the other kind of payload: `setRows` empties `files_`, and `setFileNames` clears `row_type_` and resets `rows_`. A short comment will state the rule. I also need to check whether any existing test or caller relies on both payloads being present. A test should write rows, then file names, and confirm that `rows(type)` comes back empty. It should also cover the reverse order, where `fileNames()` comes back empty after rows are written.